The main window works out the per-user data folder through Qt's standard paths. The command line and the upgrade's recovery records work it out their own way, so the tools can disagree. When no usable folder exists (HOME unset, or a relative XDG_DATA_HOME), Qt can guess somewhere odd, and the user is never told why settings don't save. All three need one answer and a stated reason.

Today LocalAppDataFolder asks QStandardPaths for GenericDataLocation and converts it to native separators. It then strips trailing separators but keeps a bare root such as "/" or "C:\" whole. It returns an empty string only when Qt gives nothing, so a root or some other guessed folder can come back when the environment is broken. The core already has UserDataFolder in support/core/data_folder.h, which reads the environment directly and reports a reason when it finds no folder. So I delegate to it instead of patching the Qt path or adding checks on top of it. That gives every caller the same rule: an absolute XDG_DATA_HOME or $HOME/.local/share on Linux, %LOCALAPPDATA% on Windows, and $HOME/Library/Application Support on macOS. It also drops the QDir and QStandardPaths includes.

I add an overload that hands back the problem text and keep the old signature, which discards it. The main window's Form1_Load uses the new overload. It warns once, also warns when the config folder can't be created, and skips creating the config file. Every later save then fails; when there is no data folder, it repeats that reason. The header comment needs to describe the new rule. Tests should cover HOME unset, a relative XDG_DATA_HOME, and a folder path that runs under a plain file. In each case nothing should be written under "/" or the current folder.